Plugins now need the host to supply class identities, but the library would still accept a host from before class identities existed, or a host that leaves the class-data lookup unset. It should refuse both cleanly at load time instead of failing later.

Today the test covers a host whose api struct is one pointer too small, a host missing raise, and a null host. All are refused through the plugin entry. The cm_host_api struct now carries class_identity and a data_of_class callback. A version 1 host, with size ending at offsetof(cm_host_api, class_identity), would probably pass any check that only looks at the last field's bounds if that check was written loosely. So I want two explicit cases. The first is a host claiming version 1 whose size stops exactly at class_identity. The second is a current host with data_of_class set to null.

The library's acceptance check probably has to require the newer version, a size that reaches past the identity fields, and a non-null data_of_class, the same way it already requires raise. I'll look at that check to confirm. The test needs <cstddef> for offsetof. It should pin down that both cases are refused, alongside the existing ones.